The LibreOffice Calc round-trip test (SpreadsheetProgramCsvImportsBack) lets a stuck headless soffice hold up the test run for a long time before giving up. When soffice hangs, the test should fail promptly instead of stalling the whole suite.

Today the test wraps every soffice call in "timeout 300", so a headless conversion that never returns blocks the run for five minutes per call before anything is reported. The test already skips when soffice is not installed, and it reports a failed conversion by asserting that plain/BOOKS.csv exists, printing the captured output. A hung process therefore ends up as the same missing-file failure, only much later than it needs to. I'll lower the cap to 120 seconds in the shared soffice command prefix. That one string covers every invocation in the test, so nothing else in it needs to change. The cap has to stay generous, because the first start with a fresh per-test profile directory can be slow. Two minutes for a 60-record file still leaves plenty of room.

I'm also touching the export path in the tool at the same time. runExport will load the database's settings directly when a matching .INI file sits next to the database, and otherwise fall back to default DatabaseSettings for the headings. The import-side helpers get section comments. The round-trip test is what confirms that exported headings still come back in through Calc. It should keep checking that the CSV is produced and imports back, and it should not depend on how long soffice takes beyond the timeout.